Today two separate mechanisms protect reads of memory-mapped files from a concurrent truncation. The big-file code has its own SIGBUS guard, and the text loader has its own truncation guard. Both solve the same problem in different places. We want one shared guard that both subsystems use, so fixes and behaviour stay consistent.

In this file the block comparison reads mapped bytes inside `run_guarded`, which comes from `bigfile/sigbus_guard.h`. It compares eight-byte words with memcmp, then the bytes of the first differing word, and records a fault pointer if a page vanishes. Meanwhile the text loader uses `guard_mapping`, `mapping_intact` and `unguard_mapping` from `text/truncation_guard.h`. These are two guards for the same hazard, and they probably install competing signal handling. I'm consolidating both into one `memory/mapping_guard.h` under the `memory` namespace.

A forwarding header or a using-declaration in `bigfile` would keep the callers untouched. I'd rather qualify each call as `memory::run_guarded` so it is obvious where the guard lives. The behaviour of the call here should stay the same: it still returns the fault address or null. The include order in this file shifts to stay alphabetical. The other callers need the same edit: the chunk cutter, the encoding sniffer, the big comparer, the file-bytes loader and the mapped-file comments. `HugeVector` also moves into `memory`, so its users need updating. The guard test should switch to `sidelane::memory::run_guarded` and still check that reading a truncated mapping reports a fault.